The spreadsheet host interface is being trimmed down to the calls a run actually uses, and reading a single cell's text is no longer its own operation: texts are read through `rangeTexts` only. The host benchmark still reads cells one at a time with the old single-cell call, and its fill section checks sampled cells through a per-cell colour query. It should keep measuring the same thing, per-cell reading against reading the whole rectangle at once, using only what remains in the interface. Its labels should describe what is measured rather than a call that no longer exists.

Section 3 of the benchmark reads the used rectangle in two ways. It reads it in bulk with `rangeTexts` over `whole`, and it reads it one cell at a time in the nested loop in `readOneByOne`, which appends `host->cellText(book, 1, r, c, kind)` for each cell. It then reports the per-cell cost of each way, their ratio, and how many cells differ between the two results. When `side` is smaller than `kSide`, the single-cell figure is measured on a subset and extrapolated to 10,000 cells. Section 4 times `fillCells` against `fillRange` per cell. Afterwards it samples every 50th cell with `cellColorIndex` and reports how many lack the expected colour.

With the single-cell text call leaving `SpreadsheetHost`, the loop has to go through `rangeTexts` on a one-cell rectangle `{{r, c}, {r, c}}`. The result comes back as rows of texts, so `.value(0).value(0)` takes the only text. If the host ever returned nothing, this yields an empty string instead of failing. The question the section answers stays the same: how much a round trip per cell costs against one call for the rectangle. Now both sides use the same call at different granularities, which is arguably a fairer comparison. I could have kept a private helper in the benchmark that wraps the one-cell range, but the expression is short and inline keeps the timed body obvious.

Every label that names `cellText` becomes "one cell per call": the heading, the "x 10,000" line, the subset and EXTRAPOLATED lines, the per-cell line and the ratio line. The subset label's `.arg(side * side).arg(side)` chain stays; it is just wrapped across lines. The extrapolation arithmetic and the mismatch line are untouched. Mismatches should still come out as zero of `side * side`, because both paths now go through the same host code.

In section 4 I drop the colour sampling entirely, that is, `expected`, `wrong` and the "sampled cells without the expected colour" line. It was a sanity check, not a timing. It is the only place the benchmark needs a per-cell colour read, and that query probably goes away with the rest of the trim, or at least should not keep the interface wider just for the benchmark. The timing lines and the per-cell versus `fillCells` ratio stay as they are.

The concrete implementations and the in-memory test host have to follow the interface. `LibreOfficeHost` loses its single-cell reader along with the other removed methods. `InMemoryHost` records calls such as "rangeTexts(a.xls,1,A1:C3,Value)" instead of a per-cell form. A test should pin down that a 1×1 `rangeTexts` returns exactly one row holding one text that equals the cell's text. It should also check that the benchmark still compiles and runs against the reduced interface.